When a download fails, the update code learns only that the run failed. It cannot tell a network failure from a bad content coding, an answer cut short, a body that is too long, a file that is not the signed one, a write error or a stop, so it cannot report the failure properly. The transfer limits (timeout and speed floor) are probably taken from process-wide settings, so each run cannot be given its own. Log lines should also name files by the path their user knows, not by the path through the held new folder. Each failure's kind and log line should reach the caller.

Right now Downloads is built from a network manager and a failure mode only. run() hands back a bool, plus arrived() per file. Each Transfer keeps a why string for the log, but nothing passes on what kind of failure it was. The run makes a default SpeedFloor, and TransferGuard::request gets no timeout, so both limits probably come from shared settings or the environment. The surrounding update code is moving away from process-wide values toward inputs passed in, so Downloads should take its limits explicitly. I'll have the constructor take a TransferLimits and keep a copy. The floor is then built from its floor value and each request gets its timeoutMs. That means including transferguard.h in the header in place of the SpeedFloor forward declaration.

For reporting, I'll give the class a small enum of causes: network, coding, cut short, too long, not the file, write, stopped. The first failure of a run is recorded together with its log line and exposed through accessors. run() clears both at the start. A stop that leaves transfers active records Stopped before failAll(). In EndsOne mode several files may fail, and keeping only the first seems enough for the caller to report. Each Transfer also carries its own cause, next to why. File gains a shown path, because target now points through the held new folder and would confuse anyone reading the log.

There is one trap in drain(). Its fail lambda calls abort() directly, and an abort finishes the transfer, which removes it while drain still reads it. I'll queue the abort on the event loop instead and set failed first, so further readyRead calls return early. The constructors of every caller, including PatchedFiles and the update work, need the limits passed through. A data-driven test should pin down that each kind of server misbehaviour yields its expected cause, and that a clean run reports none.